The item navigator on the invoice window's item page does not behave like a desktop data navigator. When there is no open item list, the move buttons stay clickable: the patient has no invoice, a new invoice is not yet stored, or a catalogue entry without category is chosen. Clicking them shows an internal "not open" error text to the user, and adding an item can end the same way. The navigator should rest where there is nothing to move to, add, delete, save or cancel. No click on it should ever surface an internal message.

Today the navigator's eight buttons are wired straight to the item dataset. First, Prior, Next, Last and Cancel call FRechnungspositionen directly, whether or not it is active. In UpdateStates only buttons 4 to 7 are switched, all on the same condition: FRechnungsID > 0 and not Festgeschrieben(). The four move buttons are never disabled at all. So on a patient without an invoice, or on a catalogue entry whose items have no category, a click on "|<" goes into a closed dataset, and the user sees its "ist nicht geöffnet" text. NeuePosition has a related hole. It opens the positions through OpenPositionen, then inserts straight away. For an entry without category the list probably stays closed after opening, so the Insert hits the same error.

I want each button's enabled state to follow what the dataset can actually do. I will split this into its own UpdatePositionsnavigator and call it at the end of UpdateStates. I will also hook it to the item dataset's dataSetChanged, because opening, closing or emptying the item list does not necessarily pass through the invoice dataset's signals.

The rules are as follows. The list is open when Active(). It has rows when it is open and either not IsEmpty() or in dsInsert, so a pending new row still counts. Moves need rows. Delete needs rows and an editable invoice. Save and cancel need an open list and an editable invoice. Add needs an editable invoice and FKategorieID > 0, since a category-less entry has nothing to add to.

Disabling alone is not enough. The buttons go through Guard and can be reached while state is changing between updates. So I also make the move and cancel actions no-ops on a closed list. A small helper that wraps a TDataSet member pointer behind an Active() check keeps the PAktion table compact. This is better than four near-identical lambdas. In NeuePosition, after the open, I bail out when the list is still not active. Then the insert never runs against a closed dataset.

Some edge cases need care. An invoice that exists but has no items should leave the moves off. Add, save and cancel stay on, and delete stays off. A fixed invoice keeps everything except the moves off, and the moves follow the rows. After "+" the dsInsert state must keep the moves enabled, or the user could not leave the new row by navigating. The header needs the new private method declared. It is also worth checking whether other code relies on the move buttons always being enabled.

The test should be parameterised over these cases: no invoice, an invoice without items, an invoice with an item, and a catalogue entry without category. Each case clicks the item tab like a user would, and for the category-less entry it picks that tab. Each case then compares all eight enabled states to an expected row. Then every button is clicked, "+" last, with the delete question declined. No messages other than that question may remain. The item count in the database must be unchanged.